The Print labels dialog (File > Print labels) has no test that actually prints or saves labels after a cutting run. Today nothing checks that pressing Print produces pages with the right part and sheet labels, or that Save as PDF respects the options to leave out used-sheet and offcut labels. A regression here would reach users as blank or wrong labels. Add an automated UI test that runs a small job, prints the labels and saves them as a PDF. It should verify the content of both outputs without real printers or file dialogs, and confirm that no error messages appear.

The existing label dialog tests only open dialogs from their menu actions and check that they appear. None of them drives the dialog's own buttons. The print path goes through printer selection, a preview and finally a QPrinter, so a test needs a way to answer those dialogs without a person. The project routes these dialogs through a PrintDialogs interface in ui/print_dialogs.h with a SetPrintDialogs setter. If that seam does not already cover printer choice, preview, printer setup, options and the PDF file name, it needs to. A scripted implementation can then point the QPrinter at a PDF file, record the preview pages, record the proposed PDF name and return a chosen name. Its constructor installs it and its destructor removes it, so other tests are not affected.

To check what was printed, I want the real text on the page, not just the fact that a file exists. Rendering the PDF back inside Qt would need more machinery, so I extract the text with pdftotext through QProcess. That makes the test depend on the tool being installed. If it is missing, the output is empty and the contains checks fail. QVERIFY2 prints the extracted text, so the failure is readable. The build also probably needs Qt print support linked for QPrinter.

The job should be small but cover more than one part and more than one piece. It uses sheets of 100 by 100 with quantity 2 and material "board", three SIDE parts of 90 by 40 and one TOP part of 60 by 50. That makes four pieces, which should fit on one used sheet, plus some offcuts. I add these through AppendSheet and AppendPart, refresh the input tables on the page named "pag1" and click "Button4" to run the layout. Before opening labels I check that "Print1" is enabled, which shows the run produced a result. The stored settings "iLang" and "Jezik" are set so that startup does not stop on a language or first-run prompt. The exact names are unclear, but they are what the form reads.

The label dialog is modal, so triggering "Printlabels1" blocks. I queue a zero-delay timer that picks up QApplication::activeModalWidget, casts it to TfrmLabelPrint, runs the step and rejects the dialog if it is still visible, so exec always returns. The helper reports whether it found the dialog at all. That way a missing dialog fails the test instead of hanging it or passing silently.

For printing, the checks are that btnPrint is enabled, that exactly one preview page was produced, and that the PDF text contains "ini-SIDE" and "board". The "ini-" prefix is probably part of how the label template shows the job name. The single page follows from four piece labels, one used-sheet label and the good offcuts fitting on one page. A second used-sheet label may appear when the sheets differ, but it should still fit.

For saving, I clear chkUsedTable and chkOffcut and press btnPdf. The proposed file name should end in "labels.pdf". The saved text must contain "ini-TOP" and must not contain "board", which proves the two checkboxes really remove the sheet-based labels. Finally the scripted message service must have shown nothing, because a hidden error dialog would otherwise go unnoticed.